The demo data generator does small avoidable copying and reallocation. The catalog object writer copies its folder string on every call, and the thumbnail cache builder regrows its image pool while filling it. Both should avoid that needless work and behave exactly as before.

writeObject takes its folder argument as a std::string by value, so each catalog object written copies the string even though the body only needs to read it. That is probably what a static analysis or performance lint flags. Taking it as const std::string& removes the copy. Before switching, I still need to check that nothing inside writeObject modifies folder, because a const reference would no longer compile in that case. Callers that pass temporaries or literals keep working, since those bind to a const reference.

In writeDemoThumbnailCache the ByteString pool is filled in a loop with a fixed count of 64. Calling reserve(64) up front avoids repeated regrowth and the moves of already-built JPEG buffers that come with it. Output does not change: random.pick and next32 are still called in the same order, so the seeded results stay identical. A test should confirm the generated thumbnail cache and catalog files are unchanged for a given seed.